In the performance-curves window's chart box, the title of one axis (the efficiency axis, for example) can fall where another axis' value label belongs. When it does, the power label is silently left out, so a labelled division ends up without its number. Every labelled division should always carry its value, beside its tick. Any title or unit that would clash with a label should move to a free spot instead. That spot must stay inside the picture, keep its unit below it, and leave a clear gap around every label. The goal is a readable chart in which no value goes missing.

Today `tacca_x` and `tacca_y` place a value label with `setPosition` and then `printLabel`. As I read the comment above them, a label goes only where it is clear of texts already written and inside the picture. So whichever text is written first wins the spot. In the curves box, the efficiency title or its unit can reserve the place where a power label such as "1.25" would stand, and that label then never appears. The precedence is backwards. A value label is tied to one division and has nowhere else to go, while a title can sit in many places.

My plan has two parts. First, the tick functions always write their label through `scrivi`, whatever was reserved before. Second, the axis texts work out where every label will stand and then give way to them. For that I want the label positions of a vertical axis as a list (`etichette_scritte_y`), computed the same way `asse_y_curve` places them. I also want a routine (`testi_liberi`) that moves a group of texts, such as a title and its unit, to a spot that keeps clear of all those labels. Moving the labels instead of the title is the alternative the old code suggests, but it would detach numbers from their ticks, which is worse.

Edge cases matter here. The moved texts must stay inside the picture, so a spot near an edge should be refused. The unit must stay under its title, so the group moves together and keeps its order. The gap must be real. I plan a digit's width beside each label and a sixth of a line above and below, because texts that merely do not intersect still read as touching. When no spot can be found, `testi_liberi` probably needs to say so rather than write over a label. That is why the test asserts that it succeeds.

The test in this file uses a `RecordingCanvas` of 368 by 384, the window's box, with a power axis of 11 labels. It checks that the sixth label reads "1.25", reserves "Effic." exactly at it, and draws the axis. Every expected label must then appear as a text op at its own position. Next, it takes "Effic." with "[%]" 1.1 digit-heights below and lets the routine place them. Each text's ink must then lie inside the picture and stay a char width and a sixth of a line away from every label, with the unit still below the title. The curves-window tests elsewhere should probably repeat this check in the box's real font across languages and units, since glyph widths differ there.